When splitting contacts into one file per card, each card's text buffer goes to the writing thread and is freed there, and the next card allocates a fresh one. Memory goes back to the system and is requested again every few files. Buffers should be reused instead.

Today finCarte hands TSLOut to writer.writeUtf8 by move. It then resets it to an empty QString and reserves the old capacity. The writing thread converts the text to UTF-8, writes it, and drops the whole Job. So every card's buffer is freed on the writer thread while the caller allocates a new one. Keeping nothing on the writer side would be simple, but the churn is the problem. I'd rather have the FileWriter keep written buffers emptied, with their room kept, and hand one back on request.

The writer truncates a finished job's text or data under the mutex. It keeps the buffer only if fewer than kMaxSpares are stored and its capacity is at most kMaxSpareSize. A buffer still shared with the caller is let go by truncate rather than emptied in place. Here finCarte takes writer.spareText(), which is an empty QString when there is none, and still reserves taille. The bytes path in TraitementSVCFToMVCF uses spareBytes the same way, and the wrapper class exposes both. A test should pin down that spares come back empty with at least the written capacity, and that a caller's shared buffer is left unchanged.